When clang-format runs over this file, it reflows the hand-aligned rows of the handset and SIP result-meaning tables. That wrecks their one-entry-per-line layout and makes reviews noisy. These tables should keep their current layout through formatting, while the rest of the file stays formatted as usual.

g_HandsetMeanings and g_SipMeanings are brace-initialised arrays of ResultMeaning. Each row holds an export name, a result code, a description string and a flag, and each array ends with a nullptr sentinel row. Some descriptions are long, for example "refused: no connected call, or the library refused". On a format pass, clang-format can wrap or repack these initialisers, so a row no longer reads as a single mapping, and a plain whitespace run produces a big diff. The code itself offers other routes: shorten the strings, or change the project's .clang-format options. Shortening the text loses meaning. A config change would touch every file.

So I'll put clang-format off/on markers around each table separately. That keeps formatting active for the anonymous namespace above and for FindMeaning below. No behaviour changes, so no runtime test applies. The check is that running clang-format over the file leaves both tables byte-identical.